The conversion code depends on the application layer. It asks the application object whether it is running interactively, and it asks that object for the program's data folder. It also reaches into the RDF reader from the generic file-source options. Because of this, the convert library cannot be built or tested without the app and its UI startup. Conversion should work the same way on its own, whether a run is interactive or unattended.

In this file, TFileSourceOptions::BeforePrepare calls IsGUIMode() from app/UApp.h to decide whether to download SourceUrl again. An unattended run always fetches it. An interactive run fetches it only when DataFile does not exist. ConfigDataReader also dynamic_casts FSourceReader to TFileReader from rdf/UFileReader.h, only to set AddFileNameColumn and FileNameColumnWithoutExt. So the file-source base depends on both the app layer and one concrete reader. I will replace the mode query with platform::IsDesktopRun() from a new platform/RunContext.h. TApp::Run sets RunMode::Desktop where it sets FGUIMode, and the destructor resets the mode to Unattended. That keeps the existing decision the same without pulling in UApp.

I will drop the base ConfigDataReader. TRdfSourceOptions::ConfigDataReader sets the two flags on its own reader, since it is probably the only reader those flags apply to. Other subclasses should still be checked for calls to the base version. The logger headers move from app/ to log/, so every include gets updated. Other GetAppDataFolder("Kestrelmoor") callers switch to platform::ProgramDataFolder(). Tests should check three cases. When the run mode is unattended, a URL is always fetched. In a desktop run with an existing DataFile, it is not fetched. After TApp is destroyed, the mode is back to unattended.